When a project is saved while a factory or user preset is current, reopening it restores the saved values but always lands in "Default". The host's program menu and the preset name no longer show the preset the user was working in, and "Reset to Original State" offers the wrong original. The modified marker can also be wrong after a reopen. A reopened project should come back in the preset it was saved on, with its saved values, and every other preset should stay as built. States saved by older versions should still open in "Default", as they do now.

Today getStateInformation takes the lock, captures the live parameters into a PresetRecord and writes it into the state element. Nothing in that element says which slot was current. On load, setStateInformation calls restoreDefaultState, which puts slot 0 back in charge with default A/B states. If the element looks like ours and has attributes, applyStateText then sets the values and captures them into stateA and stateB. So the values survive the round trip, but the slot does not, and the host is told the program is "Default" whatever the user had picked.

The fix starts at save time. When m.currentPreset is a valid slot, I record its number and its name as attributes, numbered and named the way the settings file does, so that ParamManager::slotNumber and slotForNumber convert between the two. Older readers skip attributes they don't know, so old builds can still open new states. A state without the number attribute is an old one and keeps going to slot 0, which is its current behaviour.

On load I trust the number only when the slot is selectable and still carries the saved name. Slots move: another factory list can shift them, or a user preset can be saved again under another number. In that case I fall back to the name, but only when exactly one selectable slot holds it. An empty name never matches, and a name shared by two slots gives up to slot 0, because a guess would be worse than Default. If nothing matches, the preset is gone, and the values still come back in Default. I parse the number with NumberText::readLeadingInt so that a damaged attribute is handled like any other unknown number.

To make the found slot current, I load that slot's own record and set stateA and stateB to it. I also set currentPreset and presetChosen and flag currentPresetChanged. Only then does applyStateText lay the saved values on top. That gives the slot's defaults and name to the restored values without writing anything into the slot records. Picking "Default" afterwards plays Default, and "Reset to Original State" brings back the slot's own preset. restoreDefaultState still runs first, so a bad or foreign block leaves Default exactly as before. When the found slot is 0 I skip this extra step.

The modified flag needs care. applyStateText first derives change flags from text values, which can be rounded, while the exact values may differ. So after capturing A and B I set paramController.presetModified from m.isCurrentPresetModified(). An unedited preset then reopens as unmodified, and an edited one as modified. The header needs declarations for the two new members. Whoever reads presetChosen and currentPresetChanged should probably be checked to make sure the editor and the host pick up the new program.

Tests should cover a factory preset and a user preset, each saved both edited and unedited, plus an edited Default. Each restored instance should report the saved program, values equal to the saved ones, and the same modified flag. Switching to Default or to the preset in the restored instance should give what a fresh instance gives, and reverting should match a fresh revert. Further cases should cover a state with no slot attributes opening in Default, a moved slot found by its unique name, a duplicate or missing name falling back to Default, and an unloaded user slot never being chosen.